The emulated console, its frame and cell types, the frame sink, the screen-text dump and the UTF-8 helpers all live under the posix platform namespace. They do not depend on a terminal. Test helpers, the fuzzer and benchmarks have to reach into POSIX internals just to inspect the emulated screen. These pieces should sit in their own namespace so that code using the emulated console no longer goes through POSIX.

Right now the test-support helper reads the shown screen through platform::posix::emulated_console::shown_buffer(). It turns cells into text with platform::posix::shown_character and append_utf8, and it keeps captured frames as platform::posix::t_frame and t_cell. The screen-text source already includes the emulated console header, yet it is declared in platform::posix. The names are split across two nested namespaces even though they all describe one emulated screen. I want a single platform::emulated namespace holding shown_buffer, reset, resize, title, set_frame_sink, t_frame, t_cell, screen_text, shown_character and append_utf8. Callers then name it directly.

Inside screen_text, the qualified emulated_console:: calls become unqualified because the function now sits in the same namespace. The POSIX frame writer and the ANSI rendering code still want the short names. There I add using-declarations for t_cell, t_frame, append_utf8 and shown_character rather than rewriting every use. follow_resize and begin_terminal_session switch to emulated::. Every test, the fuzzer and the benchmark switch their namespace aliases and qualified calls. In this helper file it is a plain rename of qualifiers, with no change in behaviour. The existing ScreenText and frame-capture tests should keep passing unchanged apart from the namespace. That pins down that the moved functions still produce the same output and still deliver presented frames to the sink.